Parts of the graphics fragment code have drifted from the project's formatting style. Some lines run past the configured column width. Short functions and template headers are laid out one way here and another way elsewhere. Long initializer lists and string literals wrap by hand in different styles, and one include block is out of order. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and hides real edits. The files should match what the formatter produces, with no change to behaviour, so that later edits yield clean, focused diffs.

The fragment library file currently mixes layouts. Tiny accessors like `FragmentLibrary::isInitialized`, `lastError`, `useOIT` and `fastHalo` are written as single-line bodies. `RegisterPrototype` puts `template <class T>` on its own line. Several calls, such as the `ScriptFragment::Make` for `VE_PipelineRenderer` and the `TwoSidedProcessor` command, overflow the line width. The input-name loops in `createBrioDraw3dFragment` and `createSelectionCompositeEffectFragment` wrap their braced lists by hand. The sibling files have the same symptoms: one-line destructors and setters in the script interpreter, the `RegisterAgent` template, the `SwapAgent::Process` stub, an out-of-order `WorldList.h` include, and a hand-packed lambda table in the selection render params test. Nothing is wrong functionally. The problem is that the formatter disagrees with the checked-in text, so any touch to these files drags in noise.

I want to run the project's formatter over these files and accept its output as is, rather than hand-tune individual spots. Hand-tuning would just drift again. Loosening the style configuration to match the current code would leave the rest of the codebase inconsistent with these files. The formatter's choices are visible in the result. Short function bodies get expanded onto their own lines. `template <class T>` joins the declaration. Overlong argument lists break after the open paren or align under the first argument. Braced lists move to a continuation line after the range-for colon. The include list gets sorted, so `WorldList.h` lands after `TraversalStateList.h`.

The places that need care are the string literals. Adjacent wide literals concatenate, so rewrapping the `VE_BrioDraw3DFragment_Imp` description must keep the space at the split. The new break ends the first piece with "collect " and starts the next with "transparent nodes", so the text is unchanged. The same applies to the `::StdShadowMapAgents` agent list, where the trailing comma after `RealizeBoxAgent` has to stay on the first piece so the names still join correctly. The `VE_PipelineRenderer` factory lambda is only re-indented. It still captures `prototype` by value and returns `prototype->Clone()`.

Reordering includes is the one change that could affect compilation. If any header there depended on `WorldList.h` being pulled in before `ScriptFragment.h` or the others, sorting could expose that. I should build to confirm, and if something breaks, the fix belongs in the offending header, not in a hand-ordered include list.

In the test file, the formatter expands the `kChanges` lambda table to one entry per line. It also lays out the `distinctRecord` initializer in columns. That changes only whitespace, and the order of entries, which the test iterates over, stays the same. The `SelectEffectInfo` aggregate initialization keeps its field order, so `seed`, `0.25f` and `7` still map to the same members.

No new behaviour means no new test. The existing suite, including the selection render params tests, should pass as before, and the build should be warning-for-warning the same. The useful check is that running the formatter again in check mode reports no further changes, so the result is stable. It is probably also worth reviewing the result with whitespace ignored, to confirm that only layout moved and no token changed, particularly inside the concatenated literals.